When a note holds a picture many pages wide and that picture is printed through a bitmap, every page allocates a bitmap for the whole picture. At 600 dpi, a picture 4,000 screen pixels wide spans about 25,000 printer pixels. Printing such notes wastes memory and time, or fails outright. Each page should build and send only the part of the picture it actually shows.

Today DrawPage handles an item flagged rnbpPrintToBMP the same way every time. It converts the item's device width and height to screen pixels with MulDiv, allocates a TBitmap of that full size, fills it with the background colour and has the item PrintToBitmap into it. The whole bitmap then goes to the page, so the cost follows the picture's size, not the page's. My fix is to intersect the item's rectangle with canvas.VisibleRect() and skip the item if they don't meet. I convert the visible offsets back to screen pixels, rounding the start down and the end up, and clamp them to the item's size. The bitmap is allocated only for that range. The item still draws itself at its own origin, so I shift the bitmap canvas's viewport origin by the negative of the start so the hidden part falls off the bitmap. I then place the result at the matching device offset.

I'm moving this logic into its own PrintThroughBitmap method so DrawPage stays readable. The canvas side already trims oversized images on its own. The test prints a 4,000-pixel-wide picture on a 3,000-pixel, 600 dpi page. It checks that the image starts at the left margin, reaches the page edge, keeps the item's height, and that its bitmap width matches the shown screen pixels within one and stays under 1,000.